When the raw-data writer opens its output file (named from the base and id, e.g. run_7.dat) and a symbolic link already sits under that name, it follows the link. Creating a file then empties whatever the link points to, and appending grows it. The writer should refuse such a link in either mode, report failure and stay closed, leaving the link's target untouched.

Right now c_bdopenw opens the file with fopen, using "wb" for BD_MODE_CREATE and "ab" otherwise. fopen resolves a symbolic link at the final path component and opens its target. The names are a date and time, so they are easy to guess ahead. A link placed there redirects the write: "wb" truncates the target and "ab" grows it. The code suggests checking first, since fileExists calls stat. But stat follows links itself, and even lstat followed by fopen leaves a window between the check and the open. I'd rather have the open refuse the link. So I plan to call open with O_WRONLY | O_CREAT | O_NOFOLLOW, plus O_TRUNC or O_APPEND to match the mode, and O_CLOEXEC. I'll pass mode 0666, which probably matches what fopen creates under the umask. Then fdopen wraps the descriptor with the same "wb"/"ab" string. If fdopen fails, I close the descriptor and restore errno, so the existing "Can't open raw-data file" log still reports the right cause. O_NOFOLLOW only guards the last path component, and that is the one at issue.

The test should cover both modes. It creates a victim file holding "kept" and links run_7.dat to it. It then checks that c_bdopenw returns -1 and that c_bdopened reports 0, removing the link after each mode. Finally it reads the victim back unchanged. The test needs <fstream> to write the victim.